The report code builds each row of the text/CSV output by listing all fourteen column values in order: a tag, site and pane numbers, and a long run of empty strings in between. It is hard to see which value lands in which column, and adding or reordering a column could quietly shift values into the wrong places without any compile error. Pane, site-total and stored "场区" rows should be built so that each value plainly goes to its named column, with the report output staying exactly the same.

Today PaneRows and SiteRows fill a Row with positional brace initialisers. The pane base row lists "方格", the site and pane numbers, the optional row and column, the corner count and the formatted area, then seven empty strings. The site-total base and the stored row are similar: "方格合计" with only the site and area set, and "场区" with the site, kTotal, and the two StoredText values at positions eight to ten. To check that kTotal really is the pair column, or that StoredText(site.storedCut) is the cut column, I have to count commas. The code later in these functions already sets fields by name, such as sum.fillArea and sum.cutArea. So the members exist under readable names, and only the initialisers lag behind.

I want to default-construct each Row and assign just the fields that carry a value: kind, site, pane, row, column, corners and area for panes; kind, site and area for the totals base; kind, site, pair, fill and cut for the stored row. This depends on the untouched members starting out empty. They are probably plain strings, since the current code fills them with "", but I should check how Row is declared to make sure none of them has a non-empty default. I prefer this over designated initialisers because it matches the assignment style the functions already use. It also does not tie the code to the member order, which is the very thing that makes the positional form fragile.

Behaviour must not change. A test should compare the full text from PaneRows and SiteRows, for a single-layer pane and for a layered one, against the current output. That pins down that every column keeps its position and that the empty columns stay empty.